When Enter is pressed in a form's edit field, the form's only usable push button should be pressed exactly as if it had been clicked, through the same path as a mouse click or Space. Today Enter takes a separate route that calls the button's handler directly, so the two can drift apart.

Right now FormKeys handles Enter in two ways. On a focused QPushButton it calls click(), and the existing comment says the handler then runs queued, as it does for Space. In a QLineEdit it instead queues the press_default_ callback. That callback is press_default_button, which finds the single visible, enabled push_button, looks up its name in state->on_click and calls run_handler directly. Whatever else the button's click path does is skipped. The edit also swallows Enter even when no button qualifies.

I'll change the callback so it only reports which button counts as the default. default_button keeps the same "exactly one usable button" rule and returns the control's widget cast to QPushButton, or nullptr. The filter then treats an edit just like a focused button and calls click() on the result. The QueuedConnection hop is no longer needed, because click() already queues the handler, so destroying the form from the handler stays harmless. I can drop the QMetaObject include, and the state file needs QPushButton. The header changes the constructor's signature and the member. One side effect: if there is no default button, Enter in an edit now returns false and passes on. I need to check that nothing depends on it being consumed.

Tests should cover these cases:
- One usable button: Enter in an edit runs that button's handler once, after the event returns.
- Zero buttons, or two or more (hidden or disabled ones don't count): nothing is pressed.
- The form is destroyed by the handler: nothing crashes.